Multi-line labels in the window come out far wider than their layout allows. When the dialog is laid out at a given DPI, any label whose caption is wider on one line than its place is widened to hold that whole line. This happens even when the label is two or more lines tall and its text would simply wrap inside the space it was given. The widened labels spill over their neighbours and spoil the layout. A label tall enough to wrap should keep its place while the wrapped text fits. Captions that don't fit, and every check box or radio button, should still grow so that nothing is clipped.

Today `CaptionWidth` measures each caption with `DrawTextW` using `DT_CALCRECT | DT_SINGLELINE`, adds the check-box room for buttons, and `LayoutControls` passes that width to `GrowToFit` on the DPI-scaled rectangle. So a static label sized for several lines is judged by how long its text is on a single line. Any longer sentence makes it grow sideways, although the control would wrap the words itself and show them whole.

I want `CaptionWidth` to know the place it is measuring for, so I pass it the scaled `PixelRect`. `LayoutControls` then computes that rectangle once and uses it both for the measurement and for `GrowToFit`. For controls that are not boxes, I first check that the place is at least two single-line heights tall. Only then do I measure again with `DT_WORDBREAK` into a rectangle as wide as the place. If the wrapped height fits the place's height, and the wrapped right edge stays within its width, the caption needs no growth and I return 0. Otherwise the single-line width applies as before. I keep the check on the right edge because word breaking cannot split a single overlong word. In that case `wrapped.right` exceeds the width, and growing is still the right answer. Check boxes and radio buttons keep the single-line rule, since their captions are laid out on one line beside the box. A label just one line tall also never takes the wrapped path.

The existing test that no caption is clipped must follow the same rule, or it will flag the wrapped labels. Whenever a non-box control's client area is at least twice the single-line height, it should measure the wrapped text. It should accept the wrapped width when the wrapped height fits. The test must still cover every DPI it loops over, so that a tall label stays narrow while short and single-line captions still fit.